When vexmor spends much of a run off its CPU, the advice always says to pin it to an idle CPU, even when every pass was already pinned to one CPU. In that case the advice should name that CPU and say to keep other work off it, because pinning again would change nothing.

AdviceText builds the Pin phrase unconditionally: "pin it to an idle CPU (" plus the PinCommand with spaces replaced by Glue, then ") or stop other work". When vexmor had its CPU under 95% of the time, the advice reads "vexmor had its CPU N% of the time: " followed by that phrase. The accounted time now carries PinnedCpu. The totals set it to the one CPU that every account was pinned to, or -1 once two accounts disagree. So I only have to branch on PinnedCpu >= 0. In that case the phrase becomes "keep other work off CPU", then Glue, then the number, then ", where it was pinned". Joining the number with Glue and not a space keeps "CPU 1" from breaking across lines, the same way the command is held together.

Mixed pinning already comes back as -1 from AccountTotals::Add, so it falls back to the old advice, and no extra case is needed here. The tests should check both paths. A run pinned to CPU 1 in both accounts gives the new text. A run pinned to CPU 1 and then CPU 0 gives the old pin-it advice. The plain unpinned run must stay unchanged.